The production mesh cleanup is too slow and uses too much memory on large meshes. It sorts every face to find opposing duplicate flaps. It tests each face for degeneracy twice. It builds fresh copies of the face and vertex arrays when it drops faces or orphan vertices, and it allocates a renumbering table even when no vertex is orphaned. We also cannot see which cleanup stage costs the time. The cleanup should produce exactly the same mesh and counters as today, with less work and fewer large copies. Each stage should show up in the step trace.

Today `dropOpposingFlaps` gathers a record for every face that has three distinct indices and passes `faceIsNonDegenerate`. Each record holds the face's sorted triple and its index. It then stable-sorts all the records and walks runs of equal triples. A run of exactly two is a flap pair when the second face is one of the three reversals of the first. After that, `cleanProductionMesh` runs `faceIsNonDegenerate` again on every surviving face to split them into kept and degenerate, and it copies into a new vector to do it. `removeOrphanVertices` also builds a new vertex vector and a renumber table before it even knows whether anything is orphaned. On a big mesh that means a full sort, a second geometric pass and several whole-array copies, and none of them changes the result.

For duplicate detection I'll use the `SortedFaceIndex` that `validateMeshFaces` now uses. `insert` probably hands back the earlier face with the same sorted indices, or `kNone` if there is none. The first repeat opens a group keyed by that earlier face, and later repeats only bump its size. Only groups of size two are judged, which matches the old rule. `group.first` is the lowest-index face of the triple and `group.second` is the next one, the same two faces the stable sort put at `begin` and `begin + 1`. The pairs now come out in order of first repeat rather than sorted-triple order. Each pair is judged on its own, so I expect that not to matter. I still need to check that the later loop that turns pairs and marked edges into `drop` is order-independent.

I considered keeping the sort and just caching the degeneracy flag, but a hash pass avoids the sort entirely. While `dropOpposingFlaps` already walks every face, it can record `nonDegenerate[i]` for each one. The call order changes: every face now gets the geometric test, even one with a repeated index. The old second pass tested every face anyway, so the flags match what it computed. When faces are dropped, the flags must be compacted in step with the faces so that they stay aligned. The caller then splits faces by the flags instead of recomputing them. It skips the compaction entirely when no flag is zero, and it releases the flag vector afterwards.

Compaction now happens in place, both for faces in `dropOpposingFlaps` and in the degenerate split, and for vertices in `removeOrphanVertices`. In the orphan step I'll count the unused vertices first and return early, so a clean mesh allocates no renumber table. The face relabelling stays the same once vertices are dropped.

The casts to `std::uint32_t` for face indices mean the face count has to fit in 32 bits. I need to confirm that something upstream already enforces this. The resolver's 32-bit conversion probably implies it, but I should check. Each stage gets wrapped in a `StepTimer`: validate, opposingFlaps, degenerateFaces, seams, orphans and the final validate. The last one covers the return expression, because its timer lives until the function returns.

Tests should pin down that an opposing pair is dropped and its edges are marked. Three identical-triple faces should be left alone, and so should a same-orientation duplicate. Degenerate faces should land in `degenerate` in their original order, with survivors also keeping their order. The flag vector must stay aligned after flaps are dropped, which means a mesh with both a flap pair and a later degenerate face. Orphan counts and renumbering should be right, and a mesh without orphans should pass through unchanged. All counters should equal their old values on existing fixtures.